The full search window's combo boxes (direction, rank key, display count) don't size themselves to their text, so labels such as "TOP n を表示" can be cramped or cut off. The combos should fit their contents. I'd also like the offscreen benchmark to optionally save a picture of the dialog, so the layout can be checked without a display.

The benchmark opens CFullSearchDlg offscreen and prints three timings: list load, open to filled table, and rank-key change. It then closes the model. Nothing from it shows what the dialog actually looks like. The combos keep whatever width they start with, so when fillDisplayCounts repopulates m_countCombo with "TOP %1 を表示" items, the width probably never follows the longer text.

My fix is to set AdjustToContents on the three combos and call adjustSize on them in buildControls. I'll give the count combo a minimum contents length of 12 so it doesn't shrink while it is empty or disabled, and call adjustSize again after refilling it.

For the check, the benchmark takes an optional third argument. It only counts when argc is greater than 3, so a run that passes just the project and direction behaves as before. When it is present, the benchmark saves dialog.grab() to that path, converting the path with fromLocal8Bit. The grab happens before model.close, while the dialog still holds data. The saved picture should show the combo labels drawn in full.